Many BMP and TGA textures that ordinary tools write are refused outright today. This covers palette BMPs (1, 4 and 8 bit, raw or run-length), 16-bit BMPs and OS/2 core-header BMPs. On the TGA side it covers colour-mapped, 15/16-bit and greyscale files. The messages also name only 24/32-bit support. Broader coverage is wanted so artists can use whatever their editor saves. Damaged files should still be refused with a clear message. A JPEG that is cut short or has corrupt data should load as far as it can, and the loader should say that the picture is damaged rather than fail silently or outright.

The decoder header today promises little. DecodeBmp takes 40, 52, 56, 108 or 124 byte information headers and only 24 or 32 bit pixels, and it refuses palettes, run-length and 16-bit files. DecodeTga handles types 2 and 10 at 24 or 32 bit, with the red and blue swap done in one pass by SwapRedBlue. Colour maps and 16-bit pixels get their own rejection messages: "Colormapped TGA files not supported." and "Only 24 and 32 bit TGA files supported.". DecodeJpeg either succeeds or fails, and the texture struct has no way to say "decoded, but with errors".

For BMP I want a 12-byte OS/2 core header, 1/4/8-bit indexed pixels (raw, RLE8, RLE4), 16-bit 5-5-5 or bit fields, and 24/32 bit. RGBA should come out whenever a bit-field file has an alpha mask. Supporting more also means refusing damage more carefully. That includes runs that go past a row or past the picture, an index beyond the colour table, and bit fields that are zero, overlap or leave gaps. Each of these is refused, not clamped, because a clamped texture hides a broken asset. The 64-byte OS/2 2.x header and odd depths such as 2 bit stay unsupported. The unsupported message becomes the generic "This kind of BMP is not supported."

For TGA the decoder has to turn every pixel through a per-kind converter rather than swapping bytes in place. The kinds are 8 or 16-bit indexes into 15/16/24/32-bit map entries, 15/16-bit true colour, and 8-bit grey or 16-bit grey with alpha, all raw or run-length. So SwapRedBlue goes, and the run-length packet decoder probably needs reshaping to emit source pixels for conversion. Output is RGBA for 32-bit colour, for 16-bit colour whose descriptor counts an alpha bit, and for grey with alpha; everything else is RGB. An index outside the map, a colour-mapped type with no map, and a map of 0-bit entries all count as "The TGA file is damaged." A type such as the black-and-white type 32 gets "This kind of TGA is not supported."

For JPEG, failing outright on truncated data throws away a mostly usable picture. libjpeg already fills the missing part grey. I'll add a Damage string to TTextureImage that holds libjpeg's first complaint, stays empty for a clean picture, and gives callers a one-line PictureDamageLine of the form "NAME: picture is damaged (decoded with errors: ...)". The reason is that a texture should still appear while the problem is reported rather than lost. The JPEG refusals for 12-bit files and for files far too small for the size their header claims stay as they are. The callers that upload textures still need a look to decide where that line is printed.

The existing malformed-file tests have to follow the new messages. The 16-bit BMP case becomes a 2-bit case, and the core-header case becomes an OS/2 2.x header case. The TGA cases become black-and-white type, colour-mapped without a map, zero-bit map entries, and an index outside the map. The strongest check is against real files. A folder of BMP and TGA pictures written by ImageMagick and Pillow, each paired with the PNG the same tool wrote, should decode pixel for pixel identical, with alpha taken as 255 where one side has none. At least twenty such pairs should be compared so the test cannot pass vacuously.

No tool here writes RLE4 or delta moves, so hand-built files are needed for those. A small 5 x 3 RLE4 picture with a three-entry table should exercise a run, a move, an absolute run and line ends. Variants of it should then break each rule: a run past the row, a move past the picture, and an index past the table.